Several places turn a signed count of thousandths of a millimetre into text, and each works out the sign and magnitude in its own way. Some of them negate the signed value directly, which goes wrong at the most negative 64-bit value. I want one shared formatting that covers the full signed range and gives the same text everywhere.

Today `format_thousandths` takes a sign flag and an unsigned magnitude, so each caller splits the value itself. `sharp` and `height_and_depth` compute `-thousandths` and `-height` on the signed value. That is undefined for INT64_MIN. `append_grid_number` already does it correctly by negating after casting to `std::uint64_t`. I'll move that correct form into an inline header helper beside `format_thousandths`, and add a string-returning companion next to `millimetres_text` and `precise_millimetres_text` for the callers that build `std::string`. Then all three sites can collapse onto these helpers instead of keeping three copies of the split.

One thing to check is that `height_and_depth` currently forces a positive sign for `depth_thousandths`. Once it uses the signed helper, a negative depth would print a minus. Depth is probably never negative, since the early return handles zero, but I'll verify. Zero must print "0.000" with no sign. The test should pin down 0, a small negative such as -42 giving "-0.042", 12345, INT64_MAX, and INT64_MIN giving "-9223372036854775.808". It should check that the buffer form and the string form agree.